When another program (or a second copy of this one) writes the logbook file after we opened or last saved it, Save silently overwrites those changes. The same happens with Save As when the pilot picks the file that is already open. The wanted behaviour is to detect that the file on disk has changed since we last read or wrote it and, in that case, ask the pilot before overwriting it. Save goes ahead only on a Yes, so nobody loses another program's edits without knowing.

Today SaveCommand returns early only when the logbook has no file path. Otherwise it shows the busy pointer, stores the pilot info and calls SaveLogbook, which writes the file and updates the caption. Nothing records what the file looked like when we last touched it, so there is no way to tell that someone else wrote it in between. I need a stamp on the document, diskStamp, that SaveLogbook sets from StampOnDisk right after a successful write. Opening a file probably has to set it too; that code still needs a look. ChangedOnDisk then compares the stored stamp with the file as it is now.

I'm putting the check in a small MayOverwrite helper in the anonymous namespace. If nothing has changed it returns true at once. Otherwise it asks a Yes/No exclamation question built by ChangedOnDiskQuestion from the document name. SaveCommand calls it before doing any work, so a No leaves everything untouched. I could have put the check inside SaveLogbook, but that function also runs on other save paths, and the question belongs to the pilot's explicit command.

Save As only needs the question when the chosen path equals the current filePath, because then it is really a Save. It has to be asked before filePath changes. A different path is a new file, and the dialog's own overwrite prompt probably covers it. When Save As fails, the path is cleared, so the stamp must be reset too, or it would describe a file the logbook no longer claims. Tests should cover four cases. Save with the file unchanged asks nothing. Save with the file modified asks, and a No leaves the file as the other program wrote it. Save As to the same path asks. A failed Save As clears the stamp.